The editor's File menu has a Print entry, but it cannot yet produce a report of the configuration. The menu should also offer "Druckvorschau..." (print preview) and "Als PDF speichern..." (save as PDF), and all three should work. Users need a paper or PDF record of what they programmed. The report should carry the logo that ships with the templates, and tests must be able to drive the print dialogs without real windows.

At present, ProgramWindows builds the start window and the editor, then wires the editor's File and ZIB-import commands. FileCommands and ZibImportCommand each get the configuration directory and a FileDialogs object. That object is either the one a test passes in or an owned Qt one, chosen by chosenOrOwn. Nothing owns the report side. So I add a ReportCommands object next to the other two and expose it through reportCommands() so tests can reach it. It needs the editor, the template directory from StartupOptions (the logo lives beside the templates), the config directory, the file dialogs (probably for picking the PDF path) and a new PrintDialogs abstraction.

I follow the existing Prompts and FileDialogs pattern instead of letting ReportCommands open QPrintDialog itself. The constructor takes an optional PrintDialogs pointer, defaulting to nullptr, with an owned QtPrintDialogs fallback in ownPrintDialogs_. Tests can then script print and preview without a platform dialog. Because the parameter comes last and has a default, existing call sites keep compiling.

Member order matters here. The owned dialogs must outlive reportCommands_, and they do, because they are declared earlier. The editor's menu also needs the two new entries, with no shortcut. The menu-bar test should pin their captions and placement, and a report test should check that a scripted cancel prints nothing.